The converter test harness cannot drive a large number of runs cheaply. Every conversion allocates fresh input and output buffers, and every hook call copies its module and message texts into new strings. The harness also keeps its recording state in plain globals, so runs on several threads would mix their hook calls. Tests also cannot check that a converter hands the hook the same module text each time. I want to be able to repeat one converter over many inputs of one size, record hook calls per thread, and see readable converter parameters in test output.

Today a conversion goes through RunTyped. It checks that the input is whole units, copies it into a unique_ptr buffer of exactly its size, allocates and canary-fills the destination, and points the global gCalls at the result's call list for the length of the call. The recorder turns module and text into std::u16string and substitutes u"<null>" for null pointers. That design works for a handful of table-driven cases. It does not work for fuzz-style or repeated runs: the buffers are rebuilt every time, every hook call copies strings, and the plain global gCalls cannot separate calls made on different threads.

I plan to add a Runner bound to one Conv, one input size and one capacity. It allocates its buffers once and keeps them: the input exactly as long as the input so overreads stay detectable, and the destination followed by canaries. It also owns a Result that each Run refills, which is why the result stays valid only until the next call. Convert can stay as the one-shot form with fresh buffers, so the existing callers keep their signature. The typed helpers become CallTyped and RunEncoder and friends, which work on raw byte buffers and a caller-owned Result. The canary check probably moves into Runner::Run. gCalls becomes thread_local, and the offset becomes an atomic, since the hook itself is installed process-wide. I am also making the recorder public as RecordingHook so a test can install it, or reason about it, directly.

HookCall will keep the pointers it was given instead of copies. The hook texts the converters pass live for the whole process, so storing the pointer costs nothing. It also lets a test assert that two calls received the identical module pointer, meaning the text is made once and kept, which a string copy could never show. The catch is that a null module or message is now stored as null rather than as u"<null>". Any test that builds a std::u16string or a string_view from those fields must first be sure they are non-null. ModuleName takes std::u16string_view, so callers can pass either the pointer or a string.

Other things change along with this. The test files that compare h.message, insert messages into sets, or call find on the module must wrap the pointer in std::u16string. I am adding a PrintTo for Conv, and one for the case struct in the case table, so gtest prints parameters readably instead of dumping bytes. The two-name parameterized suites get explicit name generators for the same reason.

The tests should pin down several things. Runner and Convert must give identical results for the same input. Repeated Run calls on one Runner must not leak hook calls or output from an earlier run. Canaries must still catch overruns. The module pointer must stay the same across calls, and the hook's return of kind plus offset must still reach the caller.